The receiver hands on batches of its own private datagram record, which is defined beside the UDP reader thread. The rest of the program, such as a live session outside the main window, wants the core's shared message type instead. Received batches should carry that type end to end, with nothing else in behaviour changing.

Today Receiver::handOn takes m_backlog, a vector of the reader's own Datagram struct, and emits datagramsReceived. There are two paths. When the whole backlog goes at once, it swaps the backlog into a local so that a nested event loop inside a slot can take anew without clobbering the batch. Otherwise it moves the range from begin to end into a const vector. The struct (bytes, sender, receivedAt) is going away in favour of RawMessage from core/event.h. So the locals here must change type along with the signal and m_backlog in the header, and with DatagramReceiver::take and its queue. I keep the swap-and-move logic as it is and only change the element type. That way the nested-event-loop guarantee and the move semantics stay untouched.

RawMessage probably still has the fields bytes, sender and receivedAt, since callers keep reading them. That is worth confirming in core/event.h. Every connected slot also has to change, in the receiver tests and the latency measurement tool, and so do the datagram-reader tests, which call take. The existing tests should still pin down arrival order and sender, batch preservation under a nested event loop, and receivedAt on taken items.